Workers can now run with a file-descriptor table of their own, but the confined-folder object still treats its base handle and its cached folder handles as plain numbers, valid on any thread. On a thread with a different table, the same number names another file or nothing, so lookups, listings, mode changes and links through /proc could act on the wrong object. A base should be usable only on the table it was opened on and should fail cleanly elsewhere. Cached handles must never be used, or closed, on the wrong table.

Today Beneath keeps a single int fd_ for its base and a small vector held_ of folder handles it opened while resolving. Every check is "fd_ < 0" and every close is a bare ::close. That only works while all threads share one descriptor table. Once a worker takes its own table, probably through the OwnHandleTable mechanism in the new HandleTable header, a Beneath opened there holds a number that means something else, or nothing, to the rest of the process. Closing it from the wrong thread could close an unrelated file. The /proc/self/fd paths have the same problem, because /proc/self follows the thread-group leader's table rather than the calling thread's.

My plan is to tag each handle with the table it lives in. fd_ gets a detail::HandleTag set from detail::TagNewHandle() wherever a base handle is created: in OpenBaseNative, and in Twin, where the duplicated descriptor lands in the current thread's table. A private Base() returns fd_ only when detail::UsableHere(tag_) holds, and -1 otherwise. Every entry point that used to test fd_ < 0 (Resolve, RealNative, Ancestry, RealPathBelow, NameMax, Twin) tests Base() instead, and Look and ListFolderBelow pass Base() where they passed fd_, so on a foreign table these fail the way a closed base does. The public side keeps IsOpen as "opened somewhere" and adds UsableHere for "opened and usable on this thread", so callers can tell the two apart. SetMode still gates on fd_ >= 0, but its fstat then goes through Base(), so on a foreign table it fails before fchmod is reached.

Close runs through detail::CloseTagged with tag_, in place of the local CloseFd helper, which then has no callers left and can go. I expect CloseTagged to skip the close when the tag names another table, but I still need to check that in its definition. For the held folders I keep a single table id, heldTable_, rather than tagging each entry, because all of them are opened during Resolve on one table. Every scattered close-and-resize loop in Resolve, the kMostHeld eviction in Resolve and ListFolderBelow, RemoveFolder and Rename collapses into DropHeld(from). It builds a tag from heldTable_ and closes from that index on. Release becomes DropHeld(0).

The tricky case is a Beneath reused across tables, for example moved to another worker. At the top of Resolve, if heldTable_ is not the current table, I release the held folders and adopt the current table, so nothing cached from another table is ever looked up here. DropHeld resizes with std::min(from, size) so that an index past the end is harmless. The move assignment must carry tag_ and heldTable_ along with fd_; otherwise the moved-into object would judge its handle by a stale tag. I should check that the move constructor does the same.

The three /proc/self/fd uses, in LinkUnnamed, RealNative and SetMode, along with the one in CopyFileNoOverwrite in another file, become /proc/thread-self/fd so the number is read in the calling thread's table. Separately, the benchmarks' hand-rolled thread pools fold into a shared bench::BareThreads helper, which is tidy-up alongside this work.

A test should open a base on a worker with its own table and check that it works there. From the main thread it should then see IsOpen true, UsableHere false, and lookups or listings failing. It should also check that closing from the wrong table leaves an unrelated descriptor with the same number untouched, that Twin made on the worker is usable there, and that held folders are dropped and re-resolved when the same object is used on a new table.